Loading the presentation library reports its outcome as a bare integer, and a no-argument form fills a process-wide library that the rest of the code reads from shared state. Callers and tests compare against magic numbers like 0, 1 and 9, and code that asks for a failure's text or its file must pass the raw number back in. I want loading to report a named result, with its text and offending file taken from that result, and the numeric codes kept so existing messages still print them. The start-up case should load "S57Lib" of the working directory into a library the caller owns, not a global.

Today loadPresentationLibrary returns an int: 0 when all seven files read, 1 when a file cannot be opened, 9 for a bad colour row, and other numbers for the other damaged-file cases. libraryResultText and libraryFileOfResult both take that int. There is also a no-argument form that reads "S57Lib" from the working directory into the global presentationLibrary(), and callers such as the query command set engineState().libraryLoaded by hand after a successful load. So the result carries no type, and the loaded library lives in shared state that every later step reaches for implicitly.

The need comes from moving library ownership into an engine object that holds the library and the cell list together and remembers its own load result. Once the query tool and the encrypted-load fixture build a ChartEngine from a library path, a free-floating global library and a separate loaded flag have no place. An int result also fits badly next to the reader results, which are becoming an enum as well. Giving the library load a named enum lets comparisons read as LibraryResult::Ok, LibraryResult::CannotOpen or LibraryResult::BadColourRow, and stops a reader code from being passed to libraryResultText by mistake.

I keep the numbers rather than dropping them. The query command prints "code %d" in its failure message, and the damaged-file test is a table of integer codes per file; rewriting that table as enum values would gain little. So a resultCode conversion gives back the same integer, the table stays as it is, and the check becomes resultCode(result) == c.code. The text and file lookups then take the enum value returned by the load, not the table's number, which also tests that the returned value, not just the number, maps to the right file.

For the start-up test I stop calling the no-argument form and checking the global. The test still makes a temporary directory holding S57Lib, changes into it, and loads, but now into a local PresentationLibrary with the relative path "S57Lib", then checks that all seven parts are filled. I add a short comment saying the chart display starts from "S57Lib" of its working directory, so the intent survives even though the shortcut probably goes away with the global. Whatever else still calls the no-argument form or presentationLibrary() will need a look.

Edge cases to keep covered: a missing first file gives CannotOpen with no "error!" printed, because the colour reader stays quiet, while the others print "error!" without a line feed, and the Silent report prints nothing at all. A colour failure stops before any other file is read. In the table, a code of 0 means success and skips the file and text checks. The optional attribute value file must still leave all seven parts filled while its own failure text starts with "S57AttributeValues: ".

Other places move with this: the query tool builds a ChartEngine and reads engine.libraryResult(), passing engine.library() into querySettings and objectLine; the info tool builds DisplaySettings over an empty library for option checking; the encrypted-load fixture asserts engine->hasLibrary(). The tests should pin the enum value for the plain cases, resultCode for the tabled ones, and that text and file lookups work from the returned result.